The live layer's search tests only check filtering by year (a month value of 0). Nothing checks that a month filter ends where the month ends, so a search for June could also list files from the following July without any test noticing. I want coverage that a month search returns files from that month and excludes files from the next one, in the same test that checks every other filter.

In MatchAppliesEveryFilter, every record the layer holds is dated with kTicks2015, which is 2015-06-15 12:00 UTC. The date checks only ask for year 2015 (five matches) and year 2016 (none), both with month 0, so the month part of the filter is never tested, and the end of a month is never tested either. I'll add kTicksJuly2015 for 2015-07-15 12:00 UTC and line the comments of the three constants up. Inside a scoped block I'll Put a temporary "D:\july.txt" record with that date. A search for "july" with month 7 must return exactly that id, and the same search with month 6 must return nothing. A June search for "report" must still return report and other, so the June filter keeps its own files as well as leaving out the next month's. I picked a midday, mid-month time on purpose: the month codes are local, and a time close to midnight on the first could fall into a different month depending on the machine's time zone, which would make the test flaky. It is unclear what the last argument to Put (2026) means, so I'll just pass the value the call expects.

The block has to Erase the record before it closes. Otherwise the later checks in the test, such as the pinyin-initials searches, would see an extra entry. The month bounds in the live layer's matcher still need a look, because this test may expose an off-by-one there that has to be fixed alongside it.